In the configuration dialog (Form1), pressing Escape does nothing. Every other dialog treats Escape as "Cancelar", so users expect the same here. This matters most after a failed test of the Access file path, when the dialog stays open and the main window stays disabled. Escape pressed from inside the path box should close the dialog the way the Cancelar button does. It should leave the configuration file untouched and give the main program back, so that it is enabled again.

Form1's Cancelar closes it through Command4_Click, which calls close(). Its closeEvent presumably re-enables the main window. Form1 is a plain widget here, not a QDialog. A QDialog would map Escape to reject(), but this widget gets no such mapping, so an Escape that the path box leaves unused simply goes nowhere. The smallest fix that matches the rest of the program is to override keyPressEvent on Form1. On a bare Escape it calls Command4_Click and returns. Every other key goes on to the base implementation. Routing through Command4_Click means Escape and Cancelar cannot drift apart. Turning the form into a QDialog would be a wider change, with modality and exec semantics I don't want to touch now.

The modifier check matters. Only plain Escape should cancel, with the keypad modifier allowed, so I mask that out before testing for no modifiers. Ctrl or Shift with Escape then passes through unchanged. Because this is the form's own keyPressEvent, a child control that accepts Escape keeps it, and only unused Escape presses bubble up. The QLineEdit path box leaves Escape alone, which is why it works from there. I also need the QKeyEvent include in the source and the protected override in the header.

For the test, I turn the existing bad-test-then-cancel case into a data-driven one. It gets an "escape" column with a Cancelar row and an "Escape, in the path box" row, the second sending the key to Text1. The dialog may delete itself on close, so I hold it in a QPointer and check that it is either gone or hidden. The test still checks that the main window is re-enabled and that the config file bytes are unchanged.